A product page asks for release notes whenever it is shown, and the answer is merged into the library even after the page has been left or destroyed. Notes a page no longer wants should be dropped instead. A window that is only minimized and restored should not ask again.

Today loadReleaseNotes filters the ids, fetches each product, and merges whatever arrived into parts_.library. The only guard before the merge is that the RefreshCycle still exists (the QPointer self) and that something was fetched. Nothing tells it that whoever asked has stopped caring. So a ProductPage that is hidden or deleted while the fetch is in flight still gets its notes merged. I want the caller to be able to cancel. The simplest way is to pass a std::stop_token and check stop_requested() right before the merge, next to the self check. The token should default to an empty one so other callers keep their current behaviour, because an empty token never reports a stop.

On the page side, it keeps a stop_source. showEvent makes a fresh one and passes its token, unless the event is spontaneous. A non-spontaneous hideEvent requests a stop, and so does the destructor. Each show gets its own source, so a late answer from an earlier show cannot slip through. A test should show that a hide during the fetch leaves the library unchanged, and that a minimize and restore starts no new load.